Today capture can only take a whole sink or source. There is no way to record a single application's playback stream on its own. We also cannot tell whether a client has paused its stream, and we cannot tell when streams come, go or move. Per-application capture needs all three. It also helps to know whether the server is real PulseAudio or PipeWire's PulseAudio layer, since the two may behave differently.

Right now the connection subscribes only to server, source and sink events. Listeners registered through watch() fire on changes to one sink or source index. SinkInput carries the index, the sink and the client pid, but nothing about corking. ServerInfo holds only the default sink and source names. StreamSpec can describe a capture of a device, with dontMove controlling failure when the device goes away. Nothing in it ties a stream to one sink input.

I'll record corked from pa_sink_input_info and server_name from pa_server_info. I'll add the sink-input subscription and a playback-wide watcher. It fires on any sink-input event, whether new, removed or changed, and does not filter per index. A caller re-reads sinkInputs() anyway, so a coarse signal is simpler than index matching. StreamSpec gains an optional monitorOf: the stream records that sink input alone from its sink's monitor, and fails if the input goes or moves. The stream-opening code elsewhere probably still needs work to honour this, likely through pa_stream_set_monitor_stream. postChange must skip playback listeners so they don't fire on sink events. Tests should check two things. The corked flag should follow pause and resume. The playback handler should run on the given queue for add, remove and move, and should not run after remove().